Filtering and sorting the telemetry variable catalogue copies every matching record, names, units and descriptions included, into a new list. The views that query it only need to show or reorder those records, so the copies waste time and memory on large catalogues. The query should hand back references to the records it was given, in the same order and with the same filtering as today. Sorting has to keep its current meaning for names outside ASCII: ordinal and ignoring case, stable on ties. The tests should reflect this and cover non-ASCII names explicitly.

Today `VariableQuery::Apply` collects pointers to the variables that pass, sorts those pointers, and then copies each pointed-to `TelemetryVariableInfo` into a fresh vector. That final copy is the only reason callers get values. Returning the sorted pointer list directly removes it. The cost is a lifetime rule: the result is only valid while the queried catalogue stays where it is. The header comment explains that. I am also deleting an rvalue-vector overload so that a temporary catalogue cannot be queried and leave the result dangling.

In this test file, `NamesOf` now has to take a vector of `const TelemetryVariableInfo*` and read the names through the pointers. The copy test changes meaning. It should check that `result[0]` and `result[1]` are the addresses of `input[0]` and `input[2]`, which shows the records are shared rather than equal copies. It should also still check that the input is unchanged. The old `VariableQuery{}.Apply({})` probably no longer resolves cleanly once the deleted overload exists, so I pass a named empty vector instead.

The sort itself is being reworked around new sort keys with an ASCII fast path, so non-ASCII names need their own test. The expected order follows upper-cased UTF-16 code units: "etape", "Zone", "_x" (underscore sorts above 'Z'), then "étape" and "ÉTAPE". Those last two upper-case to the same key, so stability keeps them in input order. A search for "Ét" must match both accented names case-insensitively and must not match plain "etape". Other callers of `Apply` still need a look, because they now receive pointers and must keep the queried catalogue alive for as long as they use the result.